Under a real window manager, the test that moves a window and then checks that its folder-panel sheet follows it is unreliable. The test checks the panel before the manager has moved the window. It should wait for the actual move, so it checks the settled positions.

The test moves the window with window.move(window.pos() + QPoint(40, 30)) and then calls waitUntilPlaced on the panel. Under a window manager the move is only a request. Until the manager carries it out, the window and its sheet still sit at their old place. waitUntilPlaced can therefore succeed against the stale position, and the later check compares against a geometry that has not settled yet. Alongside this, positionSheet is moving to the sheet's own geometry, because reported frame extents can lag a move and shift the sheet.

I will compute the target as window.geometry().translated(40, 30) and set it with setGeometry. Using the client geometry avoids the frame extents, which the manager may update late. Then I will wait, asserting with waitUntil, until screenRect(window, Extent::Client) equals that rect, with a message saying the window did not move within 10 s. Only after that do I wait for the panel to be placed. The test should establish that the panel sits below the title bar at the window's new place.